The platform layer currently knows the game's specifics. It knows that halo.exe is started with "-connect" and the address, which window style each launch gets, and that ppf.exe applies "c:\zandrel.ppf" to a map in the map folder. Those are the game's rules, not the platform's. They should live with the game code, so that the platform only runs plans it is given and never decides what gets launched.

Right now the platform source builds three launch plans. gamePlan starts halo.exe maximized. fallbackGamePlan starts it minimized, and both go through a private connectPlan that puts "-connect" in front of the address words split by splitWindowsArguments. patchToolPlan starts ppf.exe maximized with "a", the map path under maps, and the patch on drive C. All three start in the app folder. The platform header documents them beside LaunchPlan, so the platform's contract mixes two things: how to run a plan (invocationFor, launch, startObserved) and which plans the game wants. I'll take the three builders out of platform entirely rather than leaving wrappers behind. Keeping wrappers would keep the dependency in place.

They move into the game code under the game namespace. The bodies stay the same, and splitWindowsArguments is still used from platform. Callers switch over: FrmFinish::Timer1_Timer calls game::gamePlan, and the PPF command-line test calls game::patchToolPlan. Other callers, probably the server window's failure path, still need a look. The LaunchPlan comment should now say the game's rules build plans. The existing table test moves with the builders, keeping the same cases: an address with double spaces, an empty address giving only "-connect", style 2 against style 3, and working folder equal to app. The runner tests shouldn't depend on the game, so they get a small local helper that writes plans out directly, with the working folder taken as the folder that contains the program.